Peers are expelled for the time their regexps take to match, and that timing depends on the machine. On a slow machine, an honest agent binding many costly regexps may be let go. A peer should be disconnected only after its regexps hit PCRE2's matching limits a fixed number of times, so the outcome is the same on any machine. The hostile-peer attacks and their descriptions need to follow this, and an attack with ordinary peers is wanted to show such peers are kept.

Today per_peer_limits sizes its attack against ivy::matching_budget. It measures match_cost of a heavy "(*NO_START_OPT)" regexp and binds as many as fit in 85 % of that budget. compile_storm is described as running until a compile budget is spent. Once expulsion is decided by counts of limit hits, a timing budget no longer sets the bounds. So the per-peer attack should bind its full 1024 heavy bindings, all within PCRE2's limits. compile_storm is then described as going past its memory bound.

I also want a measurement, not just a run. attack should report how many attackers were let go, and the fewest Msgs one of them got for a counted binding. I count "2 <n>\x02" lines in a sliding buffer so a match split across recv calls is not lost, and I treat a recv returning 0 as let go. The new ordinary_peers attack binds 1024 regexps of ordinary shapes, one of them matching WEATHER, and prints both figures. None should be let go. It also needs an entry in the hostile run list.